In the monthly timesheet view, a worker's money column is off by a kopeck now and then. It is worked out as two separately rounded sums, piece records and hourly entries, which are then added. The new pay statements and other reports add the exact amounts first and round once, so the same worker's total can differ between the screen and the printed statement. The view should use the same money rule as the statements: exact sums from both sources, rounded once. The piece totals in the form's summary lines should also follow that shared rule.

At present TForm27 keeps its own piece-money expression, kPieceMoney, local to the file. It multiplies good pieces, kol_vo minus brak, by the unit price cast to numeric, so a month of records sums without binary drift. viewSql uses it for the piecework money. The f_price column of the timesheet mode adds two subqueries. The smena sum is cast to numeric(10,2), and the fatigue sum of f.cnt*f.price is cast to numeric(10,2) on its own. The coalesced results are then added.

Rounding twice causes the kopeck. If the piece sum ends in 0.005 and the fatigue sum also ends in 0.005, each rounds up to 0.01 and the column shows 0.02. The exact total is 0.010, which shows as 0.01. The pay statements I am adding compute worker totals as exact window sums passed through kopecksSql once. So the two places need one definition of an amount and one rounding point, or they will disagree.

Adding a cast around the whole expression would fix f_price alone. I would rather move the amount expressions into the shared money rule header: pieceAmountSql for a smena record and entryAmountSql for a fatigue entry, each taking the table alias. The statements, this form, and probably other reports then price a record the same way. Here I drop kPieceMoney and its comment and call pieceAmountSql("s") in viewSql and in the price and all_price statements. In f_price I sum the exact amounts from both sources, coalesce each to zero, add them, and apply numeric(10,2) once to the whole. A short comment will say why rounding happens only there. The other casts, numeric(100,2) on price and numeric(20,2) on all_price, stay where they are. all_price already rounds once, but its fatigue part is still written as f.cnt*f.price rather than through the shared entry rule. That is worth a look so the two cannot drift apart if the rule ever changes.

Edge cases: a worker with no records in one source must still get zero from that side, which the coalesce keeps. The final cast keeps precision 10, as the per-source casts had. I should also check that pieceAmountSql gives exactly the old expression, with the price read as numeric, so piecework money elsewhere in viewSql does not shift. And whatever entryAmountSql does to the fatigue amount must not lose decimals before the single rounding.

A test should set up one worker in a month with a piece record and a fatigue entry whose amounts each end in half a kopeck. It should assert that f_price equals the once-rounded total, and that it matches the pay statement total for the same worker. A second case with only piece records, or only entries, confirms the coalesce still yields the single source's rounded sum.